When an input named in the response file, or the response file itself, is a named pipe or a device such as /dev/zero, the run blocks forever or never finishes reading. Only regular files should be accepted as inputs. Anything else should be refused at once, and the "Cannot open file" message should give the reason.

Today open_input in Connection opens the file read-only without O_NONBLOCK. Opening a FIFO therefore waits for a writer. Only a folder is rejected. Any other non-regular file is drained with read_fd, so a pipe blocks and /dev/zero never ends. The caller also learns only true or false and cannot say why. I want open_input to refuse everything that is not S_ISREG after fstat, and to open with O_NONBLOCK so the check happens before any wait on a pipe. The reason is kept in Units as open_problem. It is either strerror of errno or a phrase naming the kind of file: a folder, a named pipe, a device, a socket. I'd rather reject these files than try to read a pipe with a timeout, because inputs here are meant to be files. open_output keeps rejecting only folders, but it also records a reason. The callers that print the "Cannot open" message add a Reason line.

A unit test in the Units tests makes a FIFO and checks that open_old returns at once with "not a regular file (a named pipe)". It then checks /dev/zero gives "(a device)", that a missing file gives the errno text, and that unit 30 is left unconnected.